Bulk runs to the unit always go out at one command per period, so they are no faster than the timer allows even when the unit replies sooner. Runs should by default follow the pace of the unit's replies. The old one-command-per-period pace should stay available as an option in the interface dialog. That option should be remembered in the INI file alongside the port and RS mode.

Today InterfaceValues holds only com_port and select_number. Nothing records how a bulk run should be paced, so the runs keep their fixed one-command-per-period behaviour. I want a third interface value, transfer_pace, where 0 means pace by the replies and 1 means one command per period. It defaults to 0 in the struct, and an INI file from an older version reads the missing key as "0", so a missing key gives the reply pace. Like com_port and select_number, it is a user interface preference rather than a device setting. So reset_settings must leave it alone, and its comment has to list it beside the other preserved fields.

Beyond this header, several other pieces need work. The INI layer needs a key and a check that accepts only 1 and turns everything else into 0. The start-up read has to load it. The interface dialog needs a checkbox that writes the value at once. The code that drives the bulk runs still needs a look so it actually honours the value. Tests should pin the key name and the check's mapping, including that the default text "0" gives the reply pace and that 2 and -1 also fall back to it.